Two places in the program read a year or month typed by the user, and they use different rules for what counts as a whole number. One dialog uses the project's own integer parsing. The other uses Qt's plain toInt on the trimmed text. The same entry can therefore be accepted in one window and rejected in the other. We want one shared rule for reading such a bounded whole number, so that both places agree. The messages users see today should stay as they are.

ReadPeriod currently calls ParseInteger on the year text and then on the month text, catching ConversionError for each. Only after both are known to be whole does it check the year against 1 to 9999 and the month against 1 to 12, showing a specific ShowInfo message for each failure. ReadInteger in the other file does its own trimmed().toInt(&ok) check against low and high. It also writes into value even when it fails. These are two parsers for the same kind of input, and that is where the disagreement comes from.

I'll add a small ReadPeriodNumber next to SetMonthRange in monthrange. It wraps ParseInteger, checks the low and high bounds, and returns Ok, NotWhole or OutOfRange. It writes value only on Ok. Returning a three-way result rather than showing a message keeps each caller's own wording. ReadPeriod needs to tell "not an integer" apart from "out of range". ReadInteger has a single combined message. The helper needs dberror.h and numberformat.h for ConversionError and ParseInteger.

In ReadPeriod I'll read both parts first, then report NotWhole before OutOfRange. This keeps today's order: a month like "x" is reported before a year of 0. The out-of-range text is built with arg(), and it must come out as the same two strings as now. For ReadInteger, the rule changes from toInt to whatever ParseInteger accepts. It probably handles surrounding whitespace, but that needs a look. Tests should pin the message order in ReadPeriod, both bounds inclusive, non-numeric text, and that year and month stay untouched on failure.